A JPEG made of thousands of progressive scans can freeze the viewer. This happens when it is opened, and also when the preloader decodes it in the background. Reading such a file should be refused quickly as no picture. A decode that is no longer wanted should stop soon instead of running to the end.

The header declares readPicture(QIODevice*, qint64 maxBytes). It refuses oversized pixels before reading and applies EXIF orientation, but a running decode cannot be stopped. A tiny JPEG with a few bytes per scan can hold thousands of scans, and libjpeg works through each one. So the preloader or the interface can sit in it for a long time. I mean to add a third parameter, a const std::atomic_bool pointer, defaulting to nullptr so existing callers stay valid. When it is set, the decode ends soon, as a failure. For JPEGs, the loader passes the flag on to JpegDecoder. For Qt's readers, which cannot be interrupted, it feeds them from a buffer whose data runs dry once the flag is set.

The documentation also has to say that a JPEG with too many scans is refused before any scan is decoded. A non-buffer device is read into memory first, so the scans can be counted. That means a read error on the file has to be reported. The thumbnail reader needs the same flag too. Tests should check two things. A many-scan JPEG must be refused quickly, both from memory and from a file. The event loop must never stall past the watchdog limit.